When a user types a command such as "orvane media desk" or "orvane keepawake nca", the tool treats the lone word as the key or duration and complains that it is invalid. In fact the word is the server, and what is missing is the key or the seconds. Error messages should name what is actually missing, so that users know how to fix the command line.

Today the parser seems to take the last word as the media key or the keepawake duration, even when it is the only word. So "media desk" gives "'desk' is no media key". That is misleading, because "desk" is obviously meant as a server. The same likely goes for "keepawake nca" and "keepawake 192.168.1.5". The rule I want is simple. A lone word without --all is always the server, whatever it looks like. Then the error says the KEY or the duration is missing. Guessing from the word's shape would be fragile, because server names can look like anything.

The edge cases need care. With no words at all, the message should ask for at least one SERVER or --all, followed by SECONDS, forever, or KEY. With --all and nothing after it, it should ask for SECONDS, forever or off. Once there are two words, or --all plus one word, the last word is the duration or key again, so "soon" and "lab" still get the old messages. "keepawake 60" is the tricky one. Under the new rule, 60 is a server, yet the message should still ask for a SERVER or --all. I need to check how the parser reaches that message. The table test should pin each of these prefixes down.